The updater downloads an update package entirely into memory before checking and installing it. The limit for packages allows up to 512 MiB, so the whole installer can sit in RAM and is then copied once more into a temporary file for launch. Downloads should instead go to disk as the bytes arrive, so that memory use stays small whatever the package size. The existing in-memory HTTPS GET used for small manifests should keep working as it does. Size limits, timeouts and error reporting should behave as they do today.

Right now `https_get` builds an `HttpReply` and gives curl a `Receiver` that holds the curl handle, the size cap and a pointer to the reply's byte vector. `on_body` refuses a chunk that would push the vector past `max_body`. On the first chunk it queries `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserves that many bytes, clamped to the cap. Then it appends. That works for manifests, but for a package under `kPackageLimits` it means one allocation the size of the whole installer. After that the installer code writes the same bytes out again to a private temp file before launching it.

I want the transfer layer to hand each piece on as it arrives and not own any storage. I'm adding a `BodySink` callback that takes a span and returns a `Status`. A new `https_get` overload takes the sink and returns only the HTTP status as `Result<long>`. The receiver no longer needs the handle or the vector. It keeps a running `received` count for the cap, a pointer to the sink, the `too_large` flag, and the error text from the sink. `on_body` checks `received + n` against `max_body` exactly as before, adds `n` to the count, and calls the sink. If the sink fails, it stores the sink's text and returns 0, which makes curl stop the transfer.

There is another way to do this: keep the vector and add a file path parameter. I prefer the callback. It leaves the curl wrapper knowing nothing about files, and the in-memory overload becomes a thin wrapper whose sink appends into `reply.body`. Manifest callers keep their signature. The reserve-ahead step goes away and `<algorithm>` with it. That costs some regrowth on manifests, but their limit is `1u << 20`, which is small.

Order of errors after `curl_easy_perform` matters. Size overflow is checked first, whether it comes from our own flag or from `CURLE_FILESIZE_EXCEEDED`. Next comes a sink error, and only after that the generic curl failure. When the sink aborts, curl reports a write error, and that would bury the real reason, such as a full disk. That's why the sink's own text has to win over the errbuf message. The old code cleared `reply.body` on overflow. In the wrapper, any failure now returns before the body is used, so no partial data leaks out. With a file sink, though, a partial file is left behind, and the caller owns cleaning it up.

Outside this file, `download` in the updater switches to the sink overload. It writes into a `PackageFile` that it creates up front, verifies through `check_contents`, seals, and hands to `install`. Before fetching anything it also checks `installation_folder`, so that an uninstallable tree doesn't download a single byte. `launch_installer` then takes the `PackageFile` in place of a span, and its own `write_private` goes away. `installation_folder` now reports its refusals as `NotInstallable`. I should look over other callers of `launch_installer` and `install` for the signature change. The test that launches the installer package now builds a `PackageFile` itself.

For tests, a few things need to be pinned down. Pieces delivered to the sink should concatenate to the full body, and the status should come back unchanged. A body over `max_body` should produce the too-large message, not whatever the sink saw. A sink that returns an error should end the transfer, and the caller should see exactly that error text. The in-memory overload should still return the status plus the complete body, and it should fail cleanly when the sink-based call fails.